The main window should mark an unsaved document in its title in the usual way, and file dialogs should open at a sensible place, such as the current document's folder. The shared test fixture needs to keep up with both. Tests need to check the title a user actually sees, and where each file dialog opened.

The fixture replaces file dialogs with a handler that records each dialog's kind and hands back queued file names. It ignores the second argument. The handler now probably receives a third argument, the directory the dialog starts in. So the lambda has to take it. I will record it in a list beside `dialogs`, one entry per dialog in the same order, so tests can check where Open or Save As would have opened. Ignoring the argument would compile but would leave that behaviour untested.

The title is the other part. If the main window's title carries Qt's "[*]" placeholder, `windowTitle()` returns it literally, so comparing against plain strings breaks. I could strip "[*]" in each test, but that would hide whether the modified marker appears. A small helper mirrors what Qt displays instead: "[*]" becomes "*" when `isWindowModified()` is true and disappears otherwise. The existing title checks in the main-window tests should switch to it. For a clean document they still expect the bare name, or the name with the file in brackets. A test should also confirm that an edited document shows the star.